The printer properties dialog sometimes opens with the wrong owner or with no owner at all. This happens when the window system still reports a dialog that has just closed as the active window. The dialog should always belong to the window the user is actually working in, the same as the other user-facing dialogs.

Today the handler that Install registers with TPrinterInfo::SetPropertiesDialog builds TPrinterPropertiesDialog with QApplication::activeWindow() as its parent. Right after another dialog closes, the window system can keep reporting that hidden dialog as active for a moment. The new dialog then gets parented to a window that is no longer visible, so it may float unowned or stack wrongly. The message boxes, input and file dialogs, and the data-source dialogs have the same flaw. They are all moving to a shared plat::userWindow() helper in platform/widgets/UserWindow.h that returns the window the user sees. The new test shows what that means: with a hidden child dialog still reported as active, the helper returns the host window that owned it.

I'm switching this call to that helper instead of writing a local fallback, so the rule stays in one place. With that done, the QApplication include is probably no longer needed in this file. A test could mirror the one for QtUserInteraction: a closed dialog is still reported active, and the printer dialog should end up owned by the host.